When the video replay dialog sends its final decision, it never learns whether the scoring view actually applied it. Today the dialog treats the decision as sent and locks Apply, even when the match is already decided or a time-out is running and the score does not change. The decision should stay in the dialog with Apply enabled, so the operator can resolve the blocking state and apply it again instead of losing the judges' ruling.

At present the dialog posts the decision (WM_USER + 107) and afterwards considers itself Decided with Apply disabled. Nothing reports back. The view's OnFinalDecision returns void, and the stand in the dialog tests always answers 0. On the view side, an accepted decision outside the operator states changes no score. The old test showed this for game state 3 (clock running): no points, and the request kept. I plan to make OnFinalDecision return bool and have the message hub pass it back as the result of UM_IVR_DECISION. The view then decides per state. If the clock is stopped (8), it applies. If the clock started again during the replay (3), it stops the clock to 8 and applies. If the match is decided (11) or a coach time-out runs (10), it refuses with a message box naming the reason. A rejection always only costs the request, in any state, and returns true.

In the dialog, Apply marks the decision done only when the answer is nonzero. On 0 it stays undecided and Apply stays enabled, so a second Apply resends the same line. The dialog test should pin that exact flow: the first answer is 0, the second is 1, two identical "107 0 J,B,P,2,A,2" messages are sent, and only the second leaves the dialog Decided with Apply disabled. On the view side I check applied versus refused per state, that the points total is 3 only when applied, the state afterwards, the message box text, and that nVRRemain is untouched on acceptance.